The consumption ranking's footer, the member count and the summed cumulative consumption under HisSumMoney1, should not depend on the grid working through the whole list. On large member files it should come back quickly, and it must still match the list exactly.

Today RzBit_ArrayQueryClick sets the footer mode (money or uses, by card kind) and opens RankingSql() plus RankingCondition(RankingFilter()). The grid probably builds the footer by reading every ranked member's row. I want it to run one totals statement before opening the list instead, as the recharge records do. I read RankingFilter() once and pass the same filter to both statements, so the footer and the list cannot describe different members. The list is opened without bound parameters, so the condition probably inlines its values, and the totals statement can take an empty parameter list.

The totals statement has to reuse RankingCondition and the exact cumulative expression the column shows. That expression keeps uses for count cards and rounds money to the cent. The sum also has to fall back to 0 when no member matches. A test should check, across several periods and card kinds, that the count equals the list's row count and the cent-rounded sum equals the list's footer. Another test should check that the plans read covering indexes only.